The classroom code keeps its own copies of a test and a practice session, separate from the progress records the app already uses. Every boundary needs a hand-written conversion that can drift out of step. The outbox, server reads and delivery should all use the progress records directly.

Right now the Outbox struct holds vectors of ClassroomTest and ClassroomPractice. OutboxInserts takes those types as well, and so do the server-side DeliveredTest and childPractice. Before any of this data reaches the reporting side, it goes through toTestRecord and toPracticeRecords. Those functions map TableKind onto TableChoiceRecord::Kind, copy each field, convert every practice answer, and set delivered to true. That is two parallel models of the same thing. I want Outbox to hold progress::TestRecord and progress::PracticeSessionRecord. This header then includes progress/ProgressRecords.h in place of the two classroom headers, and the conversion code goes away.

The fiddly part is that TestRecord has no rightAnswers field. The insert therefore writes the answer count into right_answers, because a wrong answer keeps its question until it is answered right. Table kind and number now come from test.table. The isSendable and setAside overloads, the test helpers, and the mapping of answer rows all need updating. Whether delivered is still set on records read back from the server needs a look. A server round-trip test should check that right_answers, table kind and number, and practice answers come back unchanged.